Today a capture can only hand over full traffic entries, one per frame. A capture file's reading thread should also be able to hand over the compact per-packet sample, and it should get exactly the same samples and counts as the full form. Keeping the two forms in agreement matters so that reading a file gives the same table either way.

Right now CPacketSource::OnPacket emplaces a CTrafficEntry into the SampleBuffer, calls FrameToSample on it, and pops the entry back off when the frame yields nothing. That logic lives in the callback and only works for CTrafficEntry. A second, compact form (PacketSample: source, destination, a 32-bit length, protocol, time) needs the same per-frame step. I don't want to copy the emplace/pop dance into the source. So I'm declaring AppendFrameSample in the header next to FrameToSample, with one overload per vector type. Each overload counts the frame through the same counters and appends only when FrameToSample would produce a sample. OnPacket then becomes a template over the sample type and just calls AppendFrameSample. It reads the source, the vector and the counters from a per-read context, not from member pointers. Including <vector> in the header is needed for the overloads.

A test should feed a mixed set of frames through both overloads and through FrameToSample, and check they agree. The set needs padded Ethernet, a frame cut by snaplen, ARP, IPv6, truncated frames, DLT_RAW, DLT_NULL and 802.11. The counters must match after every frame, the full samples must equal FrameToSample's output, and each compact sample must mirror its fields. The test should also pin that padding is stripped and that the wire length is used.